The noncentral F and noncentral chi-square routines each keep a private copy of the same two rules. One is the largest P below 1 that a search accepts. The other is how far a computed P may stray outside [0, 1] through rounding before status 10 is reported. The beta and central F routines likewise each carry a copy of the test that tells when the incomplete beta ratio refused its arguments. These copies can drift apart. The rules should be stated once and shared, with no change in behavior for users.

In the noncentral F file today, cdffnc checks P against Domain::closed(0.0, kLargestP) when the caller is not computing P. Here kLargestP is 0.9999999999999999, the largest double below 1. After cumfnc it sets status 10 when is_probability rejects the result, and is_probability allows P within kRoundingSlack (1e-9) of [0, 1]. The search's tails_at lambda marks a tail as failed by the same test. The noncentral chi-square file repeats these constants and this helper word for word, in its own anonymous namespace. The beta and central F files each define ratio_refused, which treats the tails as refused unless they sum to more than 0.5.

I move the two noncentral rules into the shared header that declares Domain and check_argument. There they become kLargestBelowOne and within_probability_rounding, and each comment records why the rule exists. The refusal test moves beside the bratio declaration as bratio_refused(w, w1), because it describes bratio's results rather than either distribution. One option is a shared helper that takes a Tails. I prefer two doubles, because the beta ratio header then needs no knowledge of Tails. The values stay the same: 1e-9 on each side, the same largest double, and the same 0.5 threshold. A NaN still fails both tests, since every comparison with it is false.

Callers only swap names. In this file the P check becomes too long for one line and wraps before return. Both uses of is_probability, the which == 1 status and tails_at, change over. I still need to look for any other file that defines ratio_refused or its own rounding slack. Tests should pin down the unchanged edges. P = kLargestBelowOne is accepted and P = 1 is rejected. A computed P of -1e-9 passes while anything past 1 + 1e-9, or NaN, gives status 10. An infinite DFN still reports its refusal through bratio_refused.